The dialog-unit tests only check the 381-unit form width after widening for a 32-pixel fit, plus a 31-pixel fit combined with a second widening. They never check how far the form grows when one more pixel, 33, is needed. That case should be pinned so the truncation-based scaling cannot quietly regress into per-unit rounding growth.

In the existing test, `units.WidenedFor(12, 18, 32)` produces units in which an 18-unit-wide control at unit 12 maps to `QRect(21, 180, 32, 15)`, and the 381-unit form maps to 678 pixels. The comment there says the form grows by 12 pixels, not by a whole pixel per four units, because the mapping uses truncating division. The next step up is not covered yet: asking for 33 pixels instead of 32. I expect `ToPixelsX(381)` to come out at 690, another 12 pixels. Truncation at that scale probably absorbs the step in the small control, so the form only grows by the same modest amount rather than jumping further.

I only need one more assertion in `MapsCornersWithTruncatingDivision`, placed next to the 32-pixel case, with a short note that truncation at 12 helps. It should pin the exact value 690, so any change to how `WidenedFor` picks its scale shows up right away. The existing 31 + 9 combination check stays as it is.